The untrusted-bytes cursor used to read ".cda" files is tied to the composition code and its file wording. Make it a general platform facility, so other untrusted formats can reuse it. Keep the pose-track read test exercising track reading exactly as before.

Today the track test reads a CdaWriter's bytes through a CdaCursor, which is included from the composition headers. It copies the bytes into a vector of exact size, so a read one byte past the end shows under ASan. The read path then moves to a general byte cursor in the platform layer. Its methods become U8, U32, F32, Fits and ShortString. The ".cda" wording for "ends early" and "runs past the end" moves into the loader as cdaWording. This test has to follow that move: it swaps its include for "platform/byte_cursor.h" and builds a ByteCursor from the same pointer and size.

The rest of the test stays as it is. It still records ok, Offset() and Problem() and keeps the exact-size copy. Since PoseTrack::Read now takes a ByteCursor, nothing else here needs to change. I still need to check how a ByteCursor built from only pointer and size words its problems. Any test that compares problem text against ".cda" phrasing may break if that wording now comes only from cdaWording. The assertions should keep pinning offset and failure on truncated key records and over-large counts.